The conversation view redoes its whole layout on every frame. For each message it works out group breaks, row heights and the running offsets. For every thread box it also rescans the entire message list, once to find the participants and once to find the newest reply. In long channels this makes per-frame cost grow with channel size, so scrolling and typing get slower as history builds up. The layout should persist between frames and only re-measure rows that actually changed. A frame drawn this way must be identical to one drawn from scratch, including after edits, reactions, deletes, resizes, scale changes and channel switches.

Right now paint_message_list calls layout_rows on every frame. That function builds an unordered_map of reply counts over the whole list, walks every message to decide whether it opens a group (different author, or a gap over 300 seconds from the previous top-level message), and measures each row's parts. paint_message_list then sums all the heights into a fresh offsets vector. Body heights are already cached in view_cache, but the cache is keyed two ways: a positional bodies vector indexed like message_list, plus a by_id map. trim_cache has to reconcile the two.

paint_thread_box is worse. It calls thread_participants over the full list and then loops over message_list again to find the newest reply timestamp. The reveal-on-scroll path does a linear search for the revealed id. So a channel with N messages and T threads costs roughly O(N·T) per frame even when nothing has changed.

My plan is to move the layout into its own unit, message_rows, with layout_conversation returning a ConversationLayout that lives in view_cache. The layout will hold rows, offsets, an index_of map from id to list position, a row_of map from list position to row (negative for replies), and per-root ThreadSummary records. Each summary keeps the reply indices, the first three distinct participants and the newest timestamp. The painter then reads everything from this layout. thread_summary(app, root) replaces both full scans in paint_thread_box; a null result means the root has no replies, so participants fall back to an empty static vector and the timestamp to INT64_MIN, as before. Reveal becomes a lookup through index_of and row_of. RowMetrics moves into the new header because the layout code needs it too.

I considered just memoising the reply map and keeping the positional bodies cache, but position-keyed entries go wrong as soon as a message is inserted or deleted mid-list. Keying bodies only by message id, validated against text, width, rich flag and text scale, is simpler and survives reordering. trim_bodies then drops entries for ids missing from index_of once the map grows past twice the list plus a margin.

Edge cases need care. A row's first flag depends on the previous top-level row. So an insert, a delete, or an author change can change the next row's height without its own message changing, and measure_row must re-check the neighbour. Edit state also changes a row: the body comes from edit_field, the edit_extra gets added, and the edited line is hidden. A change in width, scale or text scale invalidates every row. Switching channels replaces the list entirely. The empty-channel check now comes after layout_conversation, so an empty list still resets the kept layout instead of leaving a stale one behind. The gap comparison stays as an unsigned distance so extreme timestamps cannot overflow. I'm extracting it into opens_group with the 300-second constant named.

Other things to update: ViewCache needs the new layout and the id-keyed bodies map, and BodyMeasure loses its id field. I still need to check whether thread_participants has other callers before I touch it.

The test should pin warm-equals-cold. After each step (send, reply, edit, react, delete, entering or leaving edit, resize, scale change, channel switch), draw once with the kept layout and capture the conversation's hit regions, content_height, scroll_offset and at_bottom. Then clear view_cache, restore the scroll state, draw again, and require every value to match exactly. Only conversation targets should be compared, because the sidebar may still be animating between the two frames.